The status bar's message pane shows a menu item's prompt only for enabled items. Grayed items cannot even be highlighted, so users never learn what they do, and the pane does not reliably fall back to "Ready" over a separator, off the menu, or once the menu closes. The message pane should follow whatever item the pointer or the keys highlight, whether it is grayed or not, the way desktop menus behave. Pressing the menu key should highlight the first menu title without opening it. The link pane only says open or closed and should report the link's fuller state, such as waiting for a device.

Today the frame's prompts come from Qt's own highlight reporting. Qt reports only enabled items, and with the default style hint it skips disabled items entirely, so arrow keys and the pointer pass over them. OpenMenuBar opens the first popup outright rather than putting the bar in a keyboard mode. The link pane is fed by two separate callbacks, SetLinkState returning a bool and SetOpenDevice returning a device id string, and it shows "USB Closed" or "USB Open" followed by the open device's id in a pane of fixed width.

For the menus I want a proxy style that answers SH_Menu_AllowActiveAndDisabled with 1, so disabled items can take the highlight. Even then Qt stays silent about those items, so each popup needs to report its highlighted item itself. A small QMenu subclass that calls back after every event it handles while visible seems the least fragile hook. The frame gets a ShowPromptOf(const QMenu*) that reads the menu's active action and shows its prompt, or "Ready" when there is none or it is a separator. Setting the style application-wide would be simpler, but it would also change dialogs and other widgets. So the frame keeps its own QStyle in m_menuStyle and applies it only to the menu bar and popups. The style has to outlive those widgets, so the frame owns it. The same proxy fixes the keyboard mode: some styles draw the selected menu bar title only while its menu is open. Adding State_Sunken to a selected CE_MenuBarItem makes the highlight visible with no menu open, so OpenMenuBar can highlight the first title, let Down or an underlined letter open a menu, and let Esc leave.

Edge cases matter here. The File menu rebuilds its recent-file entries each time it opens, so the placeholder entry is a fresh, grayed action and still needs its prompt. Moving from an item onto a separator, off the menu onto the terminal, and back onto an item must each update the pane. Closing the menu must restore "Ready". The callback must do nothing while the menu is hidden, or late events would overwrite the message.

For the link pane I will replace the two callbacks with a single one returning a LinkPaneState from a new shell/link_pane.h. The state and the device then come from one read, which keeps them consistent, and the pane can show more than two states. The old kLinkOpenText and kLinkClosedText go away. The pane becomes at least as wide as "Waiting for USB 1209:000d" but may grow when its text needs more room. The application wiring that calls SetLinkState and SetOpenDevice has to switch to the new callback, and the header's include list gains link_pane.h plus a forward declaration of QStyle.

Tests should drive real clicks on the menu bar and move the pointer item by item: an enabled File item, the grayed recent-file placeholder, the separator after it, back to an item, and off the menu. Then they should check grayed and enabled Edit items and a separator, asserting the exact prompt or "Ready" at each step. A second test should check the link pane's text after OnIdleUpdate, because idle updates do not run while a test merely processes events.